The score format has no way to shape the mix past the per-instrument sends and the song's delay, reverb, loudness and ceiling. A mix often needs more than that. You may want to pump a pad or bass against the kick. You may want to thin out an instrument's lows or highs, spread its unison voices across the stereo field, add a gentle master EQ, or glue the mix with a bus compressor. Scores should be able to ask for all of these in song and instrument settings. Values should be range-checked like every other setting, and mistakes should get clear error messages.

Today the song-level parser handles keyword lines that take name=value pairs, namely delay and reverb, through the `pairs` helper with per-key ranges. Anything else has to be exactly two words, a key and a number checked by `number`. Instrument lines work the same way, with sends as pairs and gain, pan and chord_spread as single values. Anything unknown ends in a "unknown song setting" style failure. The structures for sidechain, EQ bands and the compressor now exist, along with the instrument's highpass, lowpass, width, duck and sidechainKey fields. The parser just never fills them in.

For the song, sidechain and compressor fit the existing pairs style. Each one is an optional group of named parameters with defaults, so I reuse `pairs` with sensible ranges. Sidechain attack runs from 0.0005 to 0.1 and release from 0.01 to 2. Compressor threshold runs from -60 to 0, ratio from 1 to 20, attack from 0.0001 to 1 and release from 0.005 to 5. Only the keys actually given get copied over. These checks must come before the generic two-word check, or they would be rejected for their word count.

The EQ doesn't fit pairs. It is repeatable, and each line is one band, positional by type. So I give it its own `eqLine`. It maps lowshelf, highshelf and peak to `EqBand::Type`, expects four words for shelves and five for peak (which carries Q), and gives a tailored message for the wrong count. It checks frequency from 20 to 20000 Hz, gain from -24 to 24 dB and Q from 0.1 to 10. Bands past `maxEqBands` are refused so the master chain has a fixed ceiling. One edge case is a bare "eq" or an unknown type: I guard the `words[1]` access with the size check and send both cases to the same generic message. The band is only pushed after every number passes, so a failed line leaves `song_.eq` untouched.

On instruments, "sidechain" is a flag. It marks the instrument's notes as the key, so it must be exactly one word, and it is handled before the two-word rule. Highpass and lowpass are single numbers from 20 to 20000. A value of 0 means off, and that stays reachable only by omitting the setting, which fits the struct defaults. Width and duck run from 0 to 1. These sit beside gain and pan after the word-count check.

Elsewhere the voice code has to honour width and the tone filters. It does this by spreading unison voices at constant power and filtering per channel. The master stage needs the EQ and compressor, with the compressor off at ratio 1 as its default. The mixer needs the ducking driven by key notes. Those live in other files and still need a look to confirm they read these fields as intended.

Tests should pin down several things. The eq word counts must be exact per type, with the right message. The ninth band must be rejected. Every out-of-range value must fail, for example ratio below 1 or a Q of 0.05. "sidechain" with a value must fail on an instrument. Partial pairs must leave the other defaults unchanged. The fuzz target should also assert that the eq count never exceeds the limit.